The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width and others let lines run past any sensible width. Case labels are indented differently from file to file, and tiny bodies such as a one-call destructor are spread over several lines. I want the whole tree, including the NVFF file reader and writer, to follow one agreed style: a single wider line limit, case labels aligned with their switch, and short bodies kept on one line. Nothing in behaviour should change. Uniform formatting keeps future diffs small and reviews focused on real edits.

The NvffFile implementation still follows the old narrow style. The destructor, which only calls Close(), spans three lines. The switch in Open indents its case labels one level inside the switch and puts each return on its own line. The Append check in OpenForWriting, the fwrite test in FlushBuffer and the `want` computation in Read are wrapped at a narrow width even though each fits comfortably within the wider limit. Other files have the opposite problem. In the DIB and TGA code, some lines run past the wider limit and need wrapping, and the TGA case labels are indented too. So the issue is the style rules themselves, not one file.

I will apply the shared style mechanically across the tree and not hand-edit individual spots. Fixing only the NVFF file by hand would leave the other files drifting, and the next formatter run would undo any manual choices. Applying one style everywhere means NvffFile lines get joined, the over-long DIB and TGA lines get broken, and the switches in Open, DecodeRow, PutPixel and ReadTgaFile all take the same layout. The LZW helpers (LzwCompressBytes, LzwExpandBytes) and the NvffLzwExpander::Create declaration follow the same rule.

The main edge case is that this must stay a whitespace-only change. In Open, the fall-through from NvffMode::Append into NvffMode::Create has to survive the collapse to one line per label. Every string, condition and cast must come through unchanged. There is no new behaviour to test. The checks are that the build produces the same results and the existing tests pass without modification. A formatter check in the build is probably worth adding so the tree stays consistent, but that still needs a look at how the project runs its checks.